Building with optimisation and warnings enabled reports spurious string-copy warnings in MapDataPath, where a string is reset to a single "/". Please make the build warning-free here without changing how Windows-style data paths resolve, including absolute ones and lookups at the root.

MapDataPath handles a leading slash in the relative part by setting `resolved` to "/" and starting the walk at index 1. While resolving a component, it derives `folder` by dropping the trailing separator from `resolved`. For the root that would leave an empty string, so `folder` is set back to "/" before FindIgnoringCase runs. Both assignments are correct. The warnings are probably false positives from the compiler's overlap analysis of the inlined literal copy, and they are the same kind of noise being cleared elsewhere, such as the ".damaged" name built with a ternary of string concatenations.

I could silence them with a pragma, but that is compiler-specific and hides real hits nearby. Assigning one '/' character through `assign(1, '/')` gives the same one-character string and avoids the code path that triggers the warning, so behaviour is unchanged. The root case must keep working: a path such as "/x" should still look up "x" in "/", not in "". Existing tests for absolute and case-insensitive mapping should pass as they are, and an optimised build with warnings on should come out clean.